The editor's text view can't be used by screen readers or input methods. Assistive technology sees an empty scroll area: it can't read the text, follow the caret or selection, or hear about edits. Input methods for Chinese, Japanese, Korean and other composed input also fail, because nothing being composed appears at the caret and the candidate window has no place to sit. The view should present its text, caret, selection and changes to accessibility clients, and it should show composition inline at the caret. It must also keep its promise that nothing gets slower as lines grow longer.

TextView is a QAbstractScrollArea that lays out only the rows on screen and paints them itself in paintEvent, so Qt has nothing to describe it with. It doesn't override inputMethodQuery or inputMethodEvent. paintEvent paints every visible row that meets the area being repainted with paintRow and works out the caret rectangle only after the rows are done. A platform input method therefore gets no cursor rectangle and no surrounding text, and it has nowhere to send its preedit string. The accessibility bridge sees only the scroll area, with no text interface.

For accessibility I'll write a QAccessible interface of our own, TextViewAccessible, and make it a friend so it can reach the layout. The view exposes characterRect, offsetAtPoint (a thin wrapper over hitTest) and scrollToOffset. The difficulty is positions. Qt's text interface counts characters, while the document works in byte offsets, and a CR LF pair is two bytes but only one break to anyone reading the text. So the snapshot needs textCharCount, textCharOfOffset and offsetOfTextChar, which count every break once. The last of these finds the line by bisecting on line starts and then counts plain characters inside the line, which is possible because lines contain no breaks. The view converts through textPosition, and it uses rowAt and segmentAt to answer line and word boundary queries. To report edits I need the text as it was before each change, so I'll keep m_announced as a snapshot and subscribe a second listener, m_announcer. The destructor has to unsubscribe it along with m_listener, and installAccessibility runs at the end of the constructor.

For input methods, inputMethodEvent stores the preedit string, its cursor position and whether that cursor should be visible. inputMethodQuery returns the cursor rectangle and the surrounding text. The surrounding text is capped at a few hundred characters on each side of the caret, because handing back a whole multi-megabyte line would break the view's rule that cost doesn't grow with line length. In paintEvent the caret has to be computed before the rows are painted. The row containing the caret then goes through paintPreeditRow, which draws the composed text and pushes the rest of the row to the right. The caret itself is drawn at preeditCaret and is skipped when the input method hides its cursor.

There are edge cases to handle. An offset between a CR and its LF is off limits for the new conversions. A CR and an LF typed separately, and so held in different pieces, must still count as one break. An empty document has one position. An index past the end maps to the size. Characters that are off screen have an empty rectangle.

The core test should check a table of files, covering mixed CR, LF and CR LF, breaks only, UTF-8 next to CR LF, text with no breaks, and an empty file. For each one it checks the count and the round trip between index and offset at every character start, including an index past the end. It should also cover the case of a CR and an LF inserted as separate edits.